Today, when a MySQL connection drops in the middle of work, every failure comes out as a generic database error. Callers cannot tell a lost connection from a bad statement. Worse, they cannot tell whether a commit that was on its way may already have taken effect. A batch writer that sees such an error falls back to writing row by row, or retries, and may duplicate rows or misreport what was stored.

MySQL failures should distinguish three cases: an ordinary error, a connection that is plainly lost, and a lost connection where a commit or autocommitting statement was already sent and its outcome is unknown. Batch writing can then react correctly.

Right now RaiseMysql and RaiseMysqlStatement each build an rtl::EDatabaseError from the handle's message, errno and SQLSTATE and the statement, and nothing more. The streamed text result's fetch path does the same by hand. StartTransaction, Commit and Rollback all go through ExecuteDirect. So a CR_SERVER_LOST on a COMMIT looks exactly like a syntax error. Upstream, the batch executor catches std::exception, rolls back and replays rows one at a time. On a dead connection that is pointless. After a commit that may have landed, it can write the rows twice.

The classification itself is simple. I collect the error codes that mean the connection is gone: the client's CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, plus the server's codes for a killed connection, shutdown and net read/write failures. Anything else stays EDatabaseError. Everything routes through a single RaiseMysqlError(code, message, sqlState, statement, commitInFlight), which raises EConnectionLost or ECommitInDoubt. The handle and statement wrappers feed it, and the fetch path copies the message and state into strings before Finish(), because Finish may clear them. One subtlety: CR_SERVER_GONE_ERROR is the client noticing before it sent anything. Even with a commit in flight, that code is a certain loss, not doubt.

The harder part is deciding, before sending, whether the command carries a commit. That decision has to happen before the call, because afterwards the status is whatever the broken connection left. For ordinary statements, the server status bits reported with each reply tell me: autocommit set and no transaction open means this statement commits by itself. I put the status read into one helper, which Syntax() and InTransaction() can share. For COMMIT, the question is whether a transaction is open. START TRANSACTION never commits anything, so it gets false. I route these through a small RunCommand instead of ExecuteDirect so the flag can be passed. Rollback stays on ExecuteDirect.

There is one more refinement. If the server already closed its end, for example a killed session or a server shutdown, the command cannot arrive, so nothing is in doubt. I check the socket with a zero-timeout poll for POLLHUP/POLLRDHUP/POLLERR, then a MSG_PEEK recv that returns 0 on orderly close. A negative socket counts as closed. Readable data that is not EOF counts as still open. This is a best-effort probe. A race where the peer closes right after the check can still report doubt, which is the conservative side. The alternative, always reporting doubt on any lost autocommit, would make every killed-session case ambiguous, which is less useful.

Other places need to follow. The prepared-statement path must compute NextCommandCommits before mysql_stmt_execute, and keep bind_param failures plain. The ahead-work code should call session StartTransaction/Commit instead of raw strings, so its commit is classified. The batch executor probably needs to catch EConnectionLost separately and skip the row-by-row replay. That lives elsewhere, but the header comment should document the new exceptions. While I am here, the hand-rolled hex table in Literal can go in favour of rtl::ToHex.

Tests should pin down several things. A session killed before an autocommitting insert yields EConnectionLost, not doubt, because the peer is closed before the send. A COMMIT over a closed peer is a plain loss. Ordinary errors such as a duplicate key remain EDatabaseError with their code and SQLSTATE. The streamed fetch error keeps the message after Finish. Bytes literals still round-trip as X'..' hex.